Long or oddly worded prompts can break skill search. A prompt with more than about a thousand words makes the fulltext query fail with Lucene's "maxClauseCount" error. Words like AND, OR and NOT, or a slash, are read as query syntax rather than as text. Very large prompts are also sent whole to the fulltext search, the embedding and the name match. A prompt of any length or content should be searched as plain words and still return results. The hook must also stay within its time budget.

Today `escape_lucene_query` puts a backslash before each character in a fixed set: + - & | ! ( ) { } [ ] ^ " ~ * ? : and the backslash. Everything else passes through. So "docker AND k8s/helm OR NOT x" comes out unchanged. The parser then reads AND, OR and NOT as operators, and the slash can open a regular expression. `search_skills_fulltext` sends the whole escaped prompt, with no bound, in one call. `search_skills_semantic` embeds the whole prompt. `search_skills_smart` lowercases and strips the whole prompt for the name match.

The first failure comes from Lucene's clause limit. Each term becomes a clause, and an index over several fields counts each term once per field. That means even the default 1024 can be too many. My fix has two parts. First, I count terms the way the standard tokenizer at most could, and cut the prompt before the first term that does not fit. Second, when the driver still reports "maxClauseCount", I halve the term count and try again. I keep retrying until the query succeeds, the error is something else, or only one term is left. I considered working out the field count from the index up front, but the driver's error is the only signal I can rely on without more queries. Halving reaches an accepted size in a few round trips.

For the counter, `bounded_search_text`, I walk the UTF-8 by code point. ASCII letters, digits and underscore form runs, and any other ASCII breaks a run. Below U+2E80, characters that `iswalnum_l` accepts under the UTF-8 locale extend a run. Each other non-space character counts as a term of its own; this covers ideographs, symbols and emoji. A byte that is not valid UTF-8 also counts as its own term. Because the tokenizer splits long tokens every 255 code points, a new term starts whenever the run length is a multiple of 255. If no locale is available, I count every non-ASCII character as a term, so I err toward overcounting. The cut happens either at the term that would exceed the term limit or when the code-point limit is reached. The function returns a prefix of the query and how many terms it counted.

For escaping, I add the slash to the special set. I also put a backslash before AND, OR or NOT when the word stands alone. Standing alone means it is bounded on both sides by the start, the end, a blank, or a character that is itself escaped. The match is case-sensitive, so "or", "Not", "ANDROID", "BAND" and "ORAND" stay as they are. I only check for these words when the character is A, O or N, which keeps the loop cheap.

Some things outside this file change too. `utf8_prefix`, `strip` and `code_points` move into a shared text library, so the include changes and the hook uses those helpers. The header needs `kMaxSearchTerms` (1024), `kMaxSearchChars` (50000) and `kMaxNameMatchChars` (4096), plus the `BoundedText` struct. The embedding gets the prompt bounded only by characters, using SIZE_MAX for terms. The name match gets the first 4096 code points. The hook should also refuse a payload over 64 MiB instead of reading without limit.

Tests should pin down several things. For escaping: the operator words, the slash, tabs and newlines as boundaries, and mixed-case words left alone. For the counter: runs of 600 characters counting as three terms, ideographs each counting as a term, the ideographic space not counting, and the character bound. For retries: a 3000-word prompt sends 1024, then 512, then 256 terms across calls, each a prefix of the prompt. An error that does not mention maxClauseCount should come back after one call.